The session recorder's public types currently sit in the top-level `teleop` namespace, while the helpers they depend on (row types, IoResult, FileOps, writer items, count helpers) sit in a nested `teleop::recorder`. Because of this split, the header qualifies nearly every signature with `recorder::`. It also relies on unqualified protocol and json names resolving from the enclosing namespace. Callers get two namespaces for one component. All of the recorder's surface (config, recorder class, snapshot, rows, count helpers) should live under a single `teleop::session_dir` namespace. That makes the component self-contained and keeps its names out of the top-level `teleop` namespace. Behaviour must not change.

Today the header opens `namespace teleop`. It defines `RecorderCfg` there, then opens a nested `recorder` block holding `kCountNames`, `kDroppedNames`, `bump_count` and `zero_counts`. After that it declares `RecorderSnapshot` and `SessionRecorder` back in `teleop`. As a result `SessionRecorder` has to spell `recorder::IoResult`, `recorder::FileOps`, `recorder::ObservationRow`, `recorder::WriterItem`, `recorder::kStreamCount` and so on throughout. Meanwhile `RobotDescriptor`, `SafetyConfig` and `json::Map` appear unqualified. Those only resolve because we sit directly in `teleop`, where `protocol` and `util` are probably reachable by lookup or aliases.

The need is to make the recorder one coherent component. I want a single namespace, `teleop::session_dir`, that owns everything: the config, the recorder class and snapshot, and the helper types and functions. I'm choosing that over simply moving `SessionRecorder` into `teleop::recorder`. The recorder's headers are being moved together, so the rest of that namespace comes along. I'm also not adding using-declarations in the header to keep the old spellings alive, because that would leak names into every includer.

In this header I switch to `namespace teleop::session_dir` and drop the inner `recorder` block around the count names and helpers. Then I strip every `recorder::` prefix. Protocol and json references now need explicit qualification from the new namespace. `RobotDescriptor` and `SafetyConfig` become `protocol::RobotDescriptor` and `protocol::SafetyConfig`. `json::Map` becomes `util::json::Map` in `event`, `metrics` and the static `stats`. The closing comment has to match the new namespace. Signatures otherwise stay identical, including parameter order, the defaulted `files = nullptr` and the `[[nodiscard]]` markers. The continuation lines of `open` may end up misaligned, but that is cosmetic.

Other code has to follow. The implementation file drops its `using recorder::...` declarations and its nested `recorder` block. It brings in `protocol::RobotDescriptor` and `protocol::SafetyConfig` with using-declarations and calls `system_file_ops`, `session_id_from_time`, `is_safe_path_component`, `create_dirs`, `write_file_synced`, `writer_loop` and `sync_dir` unqualified. That only works if the headers declaring those helpers, and `CountMap`, `Manifest` and the row types, are also in `teleop::session_dir`. I still need to check each of them. The anonymous namespace with `drop_name` moves from `recorder` into `session_dir`, at the same depth, which is fine.

The tests currently use `using namespace teleop::recorder` and rely on `teleop` for `json` and `log`. They switch to `teleop::session_dir` and qualify `util::json::parse`, `util::json::Map` and `util::log::...` explicitly. They also gain explicit using-declarations for the protocol types and session_dir names, to avoid ambiguity between the two using-directives. Any other includers, such as the server or CLI that construct a `SessionRecorder`, probably need the same treatment. I'll grep for `teleop::SessionRecorder`, `RecorderCfg` and `recorder::` to find them.

The tests should pin down that nothing behavioural moved. Opening a session still writes the manifest and reopens with appended logs. Episode summaries still carry the same `dropped` keys seeded from `kDroppedNames`. `zero_counts` and `bump_count` still produce the expected maps. Writer-failure accounting per episode is unchanged. If the existing suites compile against the new names and pass unmodified apart from qualification, the refactor is sound.